An LPD print job today is bounded only by its own per-step time-outs (ackTimeoutMs and the like). A caller with an overall deadline for the job cannot stop the network transport from running past it. A job should be deliverable within a given deadline, with every wait cut to what is left. When the job runs out of time before its data file has gone to the queue, it should report kPrtNoTime and leave the queue with nothing to print, so the caller knows the label was not printed and can safely retry.

Right now the LPD sender turns each setting into its own deadline at the moment of the call. sendAll takes a timeout in milliseconds and adds it to now. waitReadable does the same for the answer. sendWhole and sendFile both pass settings.ackTimeoutMs. Nothing ties these steps to a job-wide limit, so a silent queue can hold the job for several full ackTimeoutMs periods. Separately, waitUntil truncates the remaining time to whole milliseconds and returns TimedOut whenever poll returns 0, so it can give up slightly early. I want to round up with ceil and count a wait as timed out only once the clock has really passed the deadline.

My plan is for LPD_Print to take a PrintDeadline, defaulting to none, and to carry one job's socket, settings and deadline in a small conversation object. Every send and wait in it uses deadline.end(setting), which is the step's own limit or the job's end, whichever comes first. That seems better than threading extra parameters through each helper, because that would leave room for a call that forgets the cut.

The key edge is the data file. Before it goes out, running out of time is harmless: the queue has only a control file and prints nothing, so kPrtNoTime is correct. Once the data file is sent, the queue may print it, so a missing answer after that must stay kLpdDataWait and not turn into a "no time". For this to hold, the data file should be sent only while what is left covers the reserve for its answer. A short bound keeps at most half of itself for that answer, so a prompt printer under a tight deadline still prints. A deadline of zero must ask no printer at all, with no connection. Refusals from the queue keep their own codes.

The tests use a scripted peer that goes silent in turn at the job command, the control file, the data subcommand and the data file. The step's own ackTimeoutMs is set to 60000, so only the deadline can end the wait. Each case checks the result code, that it finishes well under five seconds, and whether data reached the peer. A second test uses a loopback queue to count connections for a zero bound (none) and for a 2000 ms bound with a huge reserve (one connection, kLpdOk). The serial transport gets the same deadline treatment separately. The header comment and declaration also need updating.